The command-line program can only run against the real machine: without emulation it always talks to the real pass-through driver and sysfs discovery, with the system clock. Tests need to drive the real, non-emulated path end to end with substitute devices and a controllable clock.

Today `DeviceStack` has two branches. With a scenario to emulate it builds an emulated bus, pass-through and discovery. Otherwise it creates `SgPassThrough` and `SysfsDiscovery`, and `top_` points at `base_`. There is no way to hand it devices from outside, so the non-emulated code path in `RunCliProgram` cannot run under test. I add an optional pointer to machine devices in the options, checked after the emulate case so emulation still wins. When it is given, I keep the pointer and point `top_` at its `driver` instead of a `base_` I own. Tracing then layers on top of whichever driver is on top, probably unchanged.

In that branch `base_` and `discovery_` stay empty, so I still need to check that `Discovery()`, `Bus()` and `Emulated()` give sensible answers for a supplied machine. `--dump-flash` needs `--emulate`, so `Bus()` should not be reached there. The CLI takes an optional `CliMachine` holding the devices and a clock, and uses its clock in place of `SystemClock`. A test should check that a job run through `RunCliProgram` with a supplied machine goes to the supplied driver and clock, and that `--emulate` still overrides it.